Two things are missing from the ckl tool. It cannot move a checklist to or from the files that aircraft displays load: Garmin .ace, Dynon and Grand Rapids text files, and efis-editor JSON. Pilots have to retype their lists by hand. It also prints items exactly as written, so dots, stars and markers appear on paper, and responses do not line up. I want a `ckl convert IN OUT [--from FORMAT] [--to FORMAT] [--width N]` command with clear errors and warnings. I also want a printout that sets titles, notes, cautions and warnings apart, aligns responses and keeps short checklists whole.

The command-line tests already cover json, rewrite, show, check and print. Expand rewrites "FILES/", "CHECKS/", "SAMPLE" and "DIR/" into real paths. The usage test checks that the help text names each command. The print test accepts a line of the .ckl file if its text, without blanks, appears in the pdftotext output. That last check only holds while print reproduces item text literally. Once print hides " ..... ", "** **", ">> <<" and the "- " prefix, the check breaks.

For convert I need a fixture folder of example and broken files. I'll add a "CONVERT/" prefix to Expand pointing at TARVASTO_CONVERT_FILES. That define still needs wiring in the build. The strongest test is a round trip. Each worked example converts to a .ckl that must match a stored .ckl byte for byte. `ckl check` must then find nothing in it. Converting that .ckl back must reproduce the input byte for byte. The test runs this for ace, efis-json via `--from=efis-json`, GRT recognised by content, and Dynon with explicit --from/--to. This pins reader and writer together more tightly than checking fields would.

The error table must fix exit codes and wording. Status 1 is for runtime failures: a missing file, a folder read or written, a bad ace checksum, a truncated ace file, an unknown item letter, an ITEM before the first LIST, an unknown efis-json item type, a .txt that is neither Dynon nor GRT, and the sample forced through --from grt. Each message names the file, and most give a byte offset or line number. Status 2 is for usage errors:
- one file instead of two;
- a .txt output with no --to, since .txt is ambiguous;
- an unknown ending with no --from;
- an unknown format name;
- --from without a value;
- --width used with ace;
- a width outside 8 to 1023;
- an unknown option.

Where wording depends on the OS or on computed values, I'll match only the prefix. Lossy output needs its own test. A .ckl with hot buttons and a euro sign goes to ace. Both problems are warned about on standard error, one warning per line, and the file is still written. The euro must come back as "?".

For print, I'll make the line check parse each line with the same item parser that convert uses. That is convert::ParseItem in Ckl style. The check then looks for the label plus prompt plus expectation, so the test can't drift from the real conventions. A separate test checks several things in the pdftotext output:
- titles print in capitals;
- NOTE, CAUTION and WARNING labels are shown;
- dashes, dots, stars and centring markers do not appear.

With -bbox, the right edges of the last word of each response must agree within 0.5 points. That holds even for a challenge long enough to wrap. The edge must also lie past 500 points on an A4 page.

Keeping short lists whole is easy to get subtly wrong at page and column breaks. I'll build 24 pairs: a filler of 1 to 24 items followed by an 8-item short list. That sweeps the remaining space through every offset, on one and two columns. After splitting the text at form feeds, the page that holds each short list's name must hold all eight of its items. No "(continued)" may appear anywhere. Both print tests skip when pdftotext is missing or printing is not built in. Finally, the help test must also expect "ckl convert IN OUT".